The self-update run code reaches its shared state through a global accessor, `Ctx()`. Every function in the update path reads and writes that hidden state, so none of it can run against a separate state object, and the data each step touches is not visible from its signature. I want the run context passed explicitly through the whole update sequence. This covers processing the script, options, includes, BDE alias handling and the final relaunch or run launch. Outward behaviour has to stay exactly the same: the same messages, the same order of steps and the same success and relaunch decisions. The context and text-utility headers should sit in a shared base area, and include handling should live with the run code.

Today `RunUpdate` takes no arguments and reads `Ctx()` to build the script path. The helpers it calls, `Process`, `Start`, `RelaunchCommandLine` and `RunCommandLine`, each fetch the same global again. `BdeCloseGuard` is default-constructed and calls `Ctx()` in its destructor to decide whether `SaveBdeConfiguration` has to run. The code never says in its signatures that it depends on the context, so it is tied to a single process-wide instance. That hidden dependency is what I want to remove.

The direct fix is to give each function a `RunContext&` parameter and forward it. `Process` gets one and hands it to `LoadConstants`, `ReadOptions`, `SelfCheck`, `ExpandConstants`, `ProcessIncludes` and `RunActionSections`. `Start` writes `ctx.Success` rather than `Ctx().Success`. The two command-line builders read from the passed context. They only read, so a const reference would be enough, but I take a plain `RunContext&` to match the rest of the threaded signatures. `ReadOption` only reads the profile file, so it keeps its current signature.

For the guard, one option is to keep the default constructor and reach the context some other way at destruction. That would bring back the hidden global. Instead I make the constructor explicit, taking the context, and store a reference member. `RunUpdate` creates the guard from its own `ctx` inside the inner scope, so the reference stays valid for the guard's whole lifetime. The destructor logic does not change. It returns early if `BdeInitialized` is false. While an exception is in flight it swallows anything thrown by `SaveBdeConfiguration(ctx)`. Otherwise it lets that exception propagate, which is why it stays `noexcept(false)`. Copying stays deleted. That matters more now, because a copied guard would carry the same reference and could save the configuration twice.

The ripple is wide. `LoadConstants`, `ReadOptions`, `SelfCheck`, `ExpandConstants`, `SetConstantValue`, `ReportItem`, `FileAction`, `RunActionSections`, `CheckBdeResult`, `ApplyBdeAlias` and the BDE item handlers all have to take the context. Their own internal `Ctx()` calls go away. The headers have to follow: the context header moves to `base/run_context.h`, the include processing moves to `run/includes.h`, and text utils move to `base/text_utils.h`. Every includer needs updating. The header declaring `RunUpdate` and its caller, probably the program entry point, need the new signatures too. Whether `Ctx()` is still needed anywhere, or can be dropped, still needs a look once every call site is converted.

Edge cases to keep intact: `Process` loads constants and reads options twice, once before `SelfCheck` and once after. It returns early if `SelfCheck` fails or a relaunch is pending. Include recursion in `ProcessIncludesOf` must pass the same context down at every depth so that cycle detection and `Success` propagation behave as before. After the guard scope, `RunUpdate` relaunches when `Success` and `RelaunchPending` are both set. Otherwise it runs `RunCommand` only when `Success` holds, `UnderWine` is false and the command is non-empty. The quoting in `RunCommandLine` must still be built from `ProgramFolder` and the command's name portion.

Tests should construct a standalone context with no global involved. They should check that `RelaunchCommandLine` and `RunCommandLine` produce the same quoted strings from given `ProgramFolder`, `ProgramFileName`, `ScriptName` and `RunCommand` values. They should check that `BdeCloseGuard` saves only when `BdeInitialized` is set and suppresses a save failure during unwinding. Ideally, two independent contexts should run side by side to prove nothing leaks through shared state.